Running `diffuse ... --adaptive --alpha` on an 8-bit indexed BMP is refused today because the alpha path only accepts true-colour input, so an indexed image cannot be re-quantized or written as a PNG that way. An indexed image has no transparency, so it should simply be treated as opaque. Its colours should come through as the high-quality method would expand them, and no tRNS chunk should be written. The resulting 8-bit output should also have a consistent, well-defined row order that does not depend on how the source file happened to store its rows.

RgbaPixelsOf fills an RGBA buffer, top row first, from whatever bmp::CheckTrueColourSource accepts. It takes alpha from a 32-bit image's alpha channel and uses 255 where there is none. Any problem CheckTrueColourSource reports goes straight through OutcomeOf, so an image flagged SourceProblem::AlreadyIndexed ends as a refusal. DiffuseWithAlpha relies on RgbaPixelsOf, which means the whole alpha route is closed to indexed files. There is no real reason for that. An indexed image is fully opaque, and the project already knows how to expand one: the high-quality method does it through PlainRowsOf.

So I intercept AlreadyIndexed only and send it to a small local helper. Every other problem still goes through OutcomeOf. The helper asks PlainRowsOf for plain rows with kHighQualityDiffusion, so the colours match what the high-quality method produces rather than some second expansion that could drift from it. It then converts each BGR triple at `y * stride + 3 * x` into an RGBA pixel with alpha 255. I am treating row 0 from PlainRowsOf as the top row, which is probably how it hands them out, but I need to confirm that before relying on it. The buffer allocation can throw, so I catch std::bad_alloc and return Outcome::NoMemory. That keeps the existing contract that a lack of memory leaves the image untouched. A non-Converted outcome from PlainRowsOf is passed straight back.

Once indexed sources come in, DiffuseWithAlpha's header handling looks fragile. It reads the height sign from `data + bmp::kBiHeight` to choose top-down or bottom-up output, and it copies those four bytes into the new header. That only makes sense when the source has a 40-byte-style header with a signed height at that offset. With the sources this path now accepts, I would rather not depend on it. The RGBA buffer is already normalised to top row first, so the output does not need to mirror the source at all. I always write rows bottom-up, starting at the last stored row with a negative stride, and I write the plain positive height. That is simpler and cannot inherit a misread sign. The header comment in the other file has to change to match. It should say rows are bottom-up and drop the promise that the height's sign is kept. The RgbaPixelsOf comment should mention indexed input.

For edge cases, a zero-height image still skips the remap through the existing `height > 0` guard. The RGBA size is `width * rows * 4`, cast to size_t, as on the true-colour path. The downstream palette choice via ChooseAlphaPalette should see all-opaque pixels and therefore not emit transparency, but that is worth checking rather than assuming.

A CLI test should build a small 5×3 8-bit picture with two colours in a checkerboard and run `diffuse ... --adaptive --alpha` to a PNG. It should assert success, no tRNS chunk, and a PLTE of 6 bytes, meaning exactly the two source colours. The existing check that a soft-edged source written to BMP is still refused should stay next to it.